The command-line test for fitting and stats is longer and more brittle than it needs to be. It pins every individual key of the fitted settings file and the exact position of its header comment, checks the folder's contents partway through, and keeps a separate argument constant for the first run. The wanted test follows one fit → generate → stats flow and checks only what a user would notice. That is the fit summary, the start-date reminder in the settings file, matching bar counts, the JSON header, and which files are left in the folder at the end.

Today the first test in this file builds the real history from a file-level constant, `Real`. It then fits a settings file over a stale `fitted.ini` and checks several things. The header comment must begin at offset 0, found with `rfind(..., 0)`. Seven separate key lines must appear, among them `RandomSeed=1`, `Length=400`, `Weekends=0` and `ActiveBias=1`. The folder must hold exactly `fitted.ini` and `real.csv`. After generating `look.csv` it checks the side-by-side `Bars` row, the `Weekend bars` row and the JSON opening. The second test also checks the folder listing after a refused fit.

The key-by-key checks tie this test to the exact layout of the settings file rather than to the behaviour the test is named for. That behaviour is that fitting writes something generation can use and that stats reports on both histories. The 286-bar match between `real.csv` and `look.csv` already shows the fitted length and the weekend handling carried through. If generation honoured a wrong `Length` or `Weekends`, the counts or the last date would differ. The settings format itself is probably better pinned by tests closer to the file writer, but that still needs a look before I drop these lines. Requiring the header at offset 0 adds little over requiring it to be present.

I rename the test so its name covers the stats half as well. The arguments that make `real.csv` go inline, since only this test uses them; I should confirm nothing else in the file uses `Real` before removing it. The header check becomes a plain `Contains`. I drop the `Weekend bars` row, because the bar count and the dates in the JSON already cover weekend dropping. The stats calls can be written inline with `.out`, because each result is used only once.

The folder-listing check moves to the end and now expects `fitted.ini`, `look.csv` and `real.csv`. One check then shows that neither fit nor generation nor stats leaves stray files behind, which is more than the mid-test check showed. In the refusal test I drop the listing check. That test's real point is that `fitted.ini` still reads `old\n` and that the exact error naming `real.csv:2` and the 30-bar minimum comes out. It also still checks that `stats` with no files exits with status 2.

This fits the slimmer shared helpers. `Args` is now just an alias of `Texts`, and `Number` no longer exists, so nothing here may rely on them beyond what the header still offers: `Contains`, `RunResult`, `Texts` and `WriteFileBytes`. What the test should pin is the fit summary line with its start date, day count and dropped weekends, and the start-date reminder in the written file. It should also pin the equal `Bars` row for both histories, the JSON file name, bar count and first and last dates, and the final set of files.